Today every accepted connection takes a thread right away, even if the client never sends a byte. A handful of idle sockets can use up the connection cap and keep real clients out. There is also no limit on the size of the request line plus headers. Silent connections should cost no thread and be dropped after a short wait. Oversized header blocks should be refused with 431.

Today ServerOptions offers max_connections (512 by default), max_body_bytes (1 MiB, answered 413), a read timeout, a write timeout and keep_alive_seconds. The server gives each accepted socket its own thread straight away, so a peer that connects and then says nothing holds one of the capped threads until the read timeout. Nothing caps the header block. I plan to put new connections in an epoll-based waiting room. A connection stays there, without a thread, until it becomes readable. If it waits longer than the keep-alive time, it is closed unserved. I chose the keep-alive time rather than adding another knob, so the comment on keep_alive_seconds now has to say it also covers new connections. A plain accept-then-thread with a shorter timeout would still spend threads on idle peers.

I am adding max_header_bytes, 64 KiB by default, with larger request heads answered 431. The header comment needs rewording to match. Edge cases:
- if epoll or the waiting-room thread fails to start, admit returns false and the connection starts at once;
- a peer hang-up counts as readable and is handed on, not silently dropped.

Tests should pin down three things. An idle connection must not use up a slot, and it must close after the keep-alive time. A header block over the limit must get 431. Normal requests must keep working.